Game sound currently depends on SDL_mixer, which opens the audio device at startup and keeps it for the whole session, and loads each effect file on the spot. Play sound through plain SDL instead, holding the device only while a game runs.

Right now the shared SDL handle header wraps a Mix_Chunk in ChunkPtr, and its deleter calls Mix_FreeChunk. SdlSound::Open starts the mixer once and keeps it open until shutdown. It then loads each file with Mix_LoadWAV on the calling thread and halts channel 0 before it frees the old chunk. Once the sound code converts effects while they play instead of through the mixer, the owned handle must become an SDL audio stream, and ChunkPtr has no remaining use.

SDL2 declares SDL_AudioStream as a typedef of struct _SDL_AudioStream. A header that avoids including SDL.h therefore has to forward-declare the struct tag, not the typedef name. That is also why the new alias is AudioStreamPtr over _SDL_AudioStream. The deleter in the .cpp can keep writing SDL_AudioStream* because it names the same type, and it calls SDL_FreeAudioStream. I also have to drop the SDL_mixer include there. Any remaining ChunkPtr users need a look, and the build probably should stop linking SDL_mixer. A test should check that resetting an AudioStreamPtr frees the stream, and that a null pointer never reaches the deleter.